Opening a large song (tens of megabytes) freezes the main window for seconds while the file is read, parsed and handed to the engine: the window stops repainting and its timers stop firing until the load finishes. The window should keep handling its events during a load. Once the song is registered, it should appear with its title shown and start playing as before. A test should prove this.

Today the loader reads the whole file, runs the parser and calls addListFromMemory on the engine, all on the window's thread, so nothing else the window has queued runs until that finishes. I am moving that read–parse–register work off the window's thread and having the window's event loop keep answering while it waits, with the modal-loop guard held so no second load slips in. The parse and engine results come back as plain values and are handled on the window's thread afterwards, as before. The refused-song cleanup that only released memory goes away, since the bytes now live in a local read result. The hidden lyric memo also gets a row cap, because filling it with a million rows blocked the window on its own.

In this test file I need a test that would deadlock or time out under the old behaviour. The fake engine gains a hook that runs inside addListFromMemory. The hook spins until a flag is set, with a 10-second deadline so a regression fails instead of hanging. A singleShot timer of 20 ms owned by the window sets the flag. If the registration blocked the window's thread, the timer could never fire. The test then pins down several things: BRSLoad returns Success, the release came from the window rather than the deadline, the Japanese title reaches editTitle, and a play( call was recorded. The flag is atomic because the hook runs on the worker thread.